TForm1 exposes its widgets (NVars, NCons, NBGrid, ZFGrid, Sol, Maximum, Minimum, Details, Digits, Solve, Opt, the labels and Footer) as public, writable pointer members. Any helper that receives the form, such as the paste code, snapshot capture, file actions or window commands, could reassign one of them, even though the widgets are created once with the window and never replaced. The form should still let helpers reach these widgets by the same names, but without letting them swap the pointers out from under the window.

Today the form's header declares each widget as a public raw pointer initialised to nullptr. Code such as PasteBlock reads them directly. It compares grid against form.ZFGrid to decide whether the paste targets the objective. It reads NVars and NCons for their value and maximum to check that the block fits, and it calls StepTo on them inside the history.Record lambda. Nothing in the type stops a caller from assigning to those members, which contradicts the fact that they are set up once and then fixed.

I'll move the pointers into the private section with a trailing underscore and add const accessors under the old names. That keeps the vocabulary callers already use, so each use changes only from form.NVars to form.NVars(). Making the members const pointers would also block reassignment, but the form probably assigns them during construction after its members are initialised, so that is awkward. Accessors are also the cleaner way to document "created once, never replaced" at the declaration.

Every reader of these members has to be updated: this paste function, CaptureWindow and ApplyToWindow, FileActions::ShowLegend and WindowProblem, and WindowCommands for focus handling and the F9/Ctrl+Enter solve shortcut. The form's own implementation needs the underscored names where it creates the widgets. Other places probably need a look too. Behaviour should not change. The accessors return the same pointer, so the grid == form.ZFGrid() test still compares the same objects. A test should check that pasting into the objective grid with more than one row is still rejected, that an oversized block still produces the warning, and that a paste which fits still grows NVars and NCons as before.